On some long texts, rule 1004's pattern search after a "switch" backtracks so long that the pattern engine gives up, and the rule reports a failed internal check. It should find exactly the same switches as before, on any text, without giving up.

Today rule 1004 runs its pattern at each place where "switch" stands before a parenthesis. On some inputs the engine backtracks too long and stops the search, and the rule reports a failed internal check, so the rule's output becomes wrong. I plan to read the pattern by hand from each "switch", keeping the bracket-index lookup for block ends and the shared "default" search as they are. I prefer this to tuning the pattern, since any backtracking pattern can still hit the engine's limit. The growth test should also treat a reported check as a failure, not just a timing problem.

The differential test keeps comparing the rule against the plain reference, which tries the pattern at every position. A hand reader is most likely to go wrong where the pattern's exact rules matter, so the generator needs fragments that probe them: spaces inside the parentheses ("switch (a b) {"), something between ")" and "{" ("switch (x) ; {"), a "switch" nested in another one's parentheses ("switch(switch(x){"), and newlines and "\r\n" as whitespace. The header comment also needs rewording to describe the new approach.